Arrows near the edge of the plot are handled worse than they need to be. The quick check that accepts an arrow as wholly inside uses the arrow's full length in both directions, so a long, nearly horizontal arrow close to the top or bottom edge fails it and goes through the slow path. On that path every part is clipped, even a shaft or head that lies wholly inside, and its output may then differ from the same arrow drawn away from the edge. Arrows near the edge should take the fast path more often, and any part that needs no cut should come out exactly as given.

FitArrow first tries a cheap test. It takes the arrow's magnitude, sqrt(u² + v²), halves it, adds the head length times 1.06, and checks a square of that half-width around the cell point. If that square fits inside the plot, the arrow is Inside. If not, it builds the shaft and head geometry, and Inside still comes out if every point passes plot.Holds. Otherwise each shaft and head edge goes through FrameClip::ClipLine, and the head triangle always goes through FrameClip::ClipRing.

The square is looser than it needs to be. From the cell point, the shaft spans |u|/2 along x and |v|/2 along y. The barbs reach at most a head's length along the arrow and a third of it across, which is about 1.054 times the head length in any one axis, so the 1.06 factor is enough on each axis. I will give the two axes their own reach, |u|/2 plus the barb allowance along x and |v|/2 plus it along y. That box still holds the whole arrow, and a flat arrow near a horizontal edge, or a steep one near a vertical edge, now passes the quick test. A negative head length points the head backward, but the fabs keeps the allowance the same.

The second problem is on the cut path. Once one point lies outside, every part is sent through the clippers, including parts whose corners all lie inside. A clipper given a segment that is fully inside should in principle return it unchanged. Still, ClipLine may recompute the endpoints, and ClipRing builds a new ring that may start at a different corner or pick up round-off. That would make a head near the edge differ from the same head elsewhere. I can't rule that out without checking both routines, so I would rather not depend on it.

So I will keep, per point, whether it is inside, in a small array covering up to two shaft points and three head points. The Inside test becomes "all of the first n are inside". The line helper will take point indices instead of points. It copies the two ends and skips ClipLine when both ends are inside. The head triangle is copied into the ring as it is when all three corners are inside, and clipped otherwise. Using indices works whether or not a shaft is present, because headAt is then 0 and only the first n flags are read. The non-finite check still returns Nowhere before any flag is used. The loop variable in the head-ring loop shadows nothing, but I will rename it from p to corner so it is not confused with the helper's locals.

The file will need <array> and <algorithm> for std::array and std::all_of, if they are not already included. The output buffers, the Cut return and the headStarts bookkeeping stay as they are, so callers need no change.

The tests should cover three things. A long horizontal arrow just inside the top edge, which the old square rejected, should now return Inside. For an arrow whose shaft crosses the edge but whose head triangle lies wholly inside, the head ring should be exactly the three head points, in order, and no clipped shape. For an arrow with one shaft end outside, the end that is inside should keep its exact coordinates. Negative head lengths and arrows with u or v equal to zero should also be checked, so the box still holds every point.